When a wrapping label grows in a fitted window, the window's content should be exactly as tall as its measured size plus what the label grew. Today, refitting or rescaling can stack that growth again or drop it, so scrolling ends short or with empty space. The content height should stay consistent whichever happens first.

Right now `Fit` reads `content_->minimumHeight()` into `contentHeight_`, and `Grow` writes `contentHeight_ + grown` straight back as the content's minimum height. `ScrolledWindow::Size` also sets the content's minimum size directly when the window is scaled. Two writers touch one property without knowing about each other. If `Fit` runs again after a growth, the height it reads probably already includes the old growth, so the growth adds twice. A rescale instead resets the minimum and loses the growth until the next `Grow`. Keeping a second saved base in `FittedParts` would not fix this, because the scaled size would still be overwritten. So I route both through the shared `SizeLimits`. `ScrolledWindow` reports the measured size with an unlimited maximum. `FittedParts` reports only the growth as its own ask, and `Decide` adds it to the minimum height. `SizeLimits` therefore has to learn a growth ask.

`ScrolledWindow` needs `SizeLimits` passed into its constructor, and `SizedWindow` has to hand over `limits_`. `contentHeight_` goes away. `ForgetPlaces` sets the growth back to zero. `Decide` must raise the maximum to at least the grown minimum so the content is never capped below it. Because it returns early when nothing changes, repeated `Grow` calls cause no layout churn. A test should pin down three things: fitting twice keeps the minimum at the base plus one growth, rescaling after a growth keeps it, and forgetting places restores the plain measured size.